When picking points on the canvas, every previewed point has to be accepted as a whole set. The user cannot leave out a point that was detected wrongly. They also cannot bring back a point they already left out. The user should be able to right-click a previewed point to drop it. Dropped points should stay visible in grey so the user can right-click them again to take them back in.

Right now the canvas keeps a single list of preview points in `preview_`, all drawn in `previewColour_`. While picking, the only signal is `pickPressed`, and it reports whole-pixel twips. So there is no way to single out a previewed point, and a point the user excludes would simply vanish. I'll extend `setPreview` with an optional `dropped` list, defaulted to empty, so that existing callers, including `clearPreview`, keep compiling and clearing still empties both lists. The dropped points live in a new `droppedPreview_` and get an accessor alongside `preview()`. I'm choosing to keep the dropped points on the canvas instead of having the caller remove them from the preview. That way the grey points stay on screen and can be clicked to restore them.

I also add a `pickRightPressed` signal. Unlike `pickPressed`, it carries fractional twips, because preview points sit at fractional pixel positions and hit-testing needs that precision. The mouse-press handler has to emit it on a right press while `picking_` is set. The paint code must draw the dropped points in grey. Whatever owns the pick state probably needs to toggle membership and call `setPreview` again. Tests should check that `clearPreview` empties both lists, and that a right press while picking emits unrounded coordinates.